Wallets made before the one-time password label existed have no TOTP label, so they cannot hold one-time password fields. Opening such a wallet should add the missing built-in labels once, without rewriting anything further afterwards. Wallets shared with the reference model must also stay readable by it.

The built-in label set now has a nineteenth entry, TOTP ("One-time password", value type totp). It is only written when a wallet is initialised. Older wallet files therefore lack it: getLabel("TOTP") comes back with an empty fieldType. I want a single call, addMissingBuiltInLabels, that inserts any built-in label the file lacks and returns true. It must be idempotent. When every built-in label is already present, it writes nothing and leaves the properties' update_timestamp alone, so a wallet is not marked as changed just because it was opened. Adding only the missing rows is better than rebuilding the label table, because a rebuild would lose deletions and custom labels.

The Format3 test against the model wallet should pin down three things. Such a wallet really lacks TOTP. After the call, TOTP exists with the right name. The model can still read the file after we close it, so the added label row must be in a form the model accepts. The unit test for this method should also cover the "written once" timestamp behaviour.